Listing a directory queries every file several extra times: the hidden and system tests each hit the file system, and a file that vanishes mid-listing makes them fail the whole listing. Hidden and system should be decided from the name alone, cheaply, and never fail.

Right now is_hidden and is_system each call platform::query_attributes with links followed, only to discard the answer. is_hidden then checks whether get_file_name starts with a dot, and is_system always returns false. So every listed entry costs two extra system queries. Each returns a Result, and a missing path or an embedded NUL turns into an error that ends the listing. The enumeration already examines each entry, so these queries add nothing. I am making both plain bools computed from the path string. I also want a file_name_view that returns a view into the path instead of a new string. get_file_name wraps it, so its behaviour, including the ".." rule, stays the same, and callers can fill a reused record without allocating.

The callers have to change too. list_dir drops is_listed_kind and calls is_hidden and is_system directly. Anything else that used TRY on them probably needs a look. The old tests expecting query errors go away. A new table test should cover a leading dot only in the last component, a trailing separator, a path that does not exist, a bare relative name, and is_system being false throughout.